When a folder scan with the tree map enabled fails partway, for example by running out of memory, the cleanup at the end still tries to finish the map. Finishing can need memory again, so it can fail during unwinding. A failed walk should leave no map at all.

Today the TreeMapWalk destructor always does the same thing. If form_.MapWalk is set, it clears that pointer, calls TreeMapPane1.Data.End(), refreshes the legend and turns off the busy state. It behaves this way whether the scope ended normally or because an exception is propagating. When the walk dies from an allocation failure, End() probably builds or lays out the map and may allocate again. A throw from a destructor during unwinding terminates the program, and even without that, a half-built map is misleading.

I plan to record std::uncaught_exceptions() in the constructor, stored in a new int member. In the destructor I compare the current count against it. A larger count means this scope is unwinding, so I call Data.Clear() instead of End(). This is better than std::uncaught_exception(), because a walk created inside another destructor during unwinding would otherwise always be treated as failed. The legend update and SetBusy(false) still run in both paths.

One thing I still need to check is that Clear() itself does not allocate, and that UpdateLegend behaves correctly on empty data. A test should throw from inside a walk and assert that the map is empty and not busy. A second test should check that a normal walk still ends with a full map.